This mode-choice dialog is not yet shown to work from the keyboard alone. Keys pressed wherever the focus sits should choose the mode: arrows step through the options, digits pick one directly. Return should confirm and Alt+Z should cancel. Keyboard-only users depend on this.

The test drives this dialog only with the mouse so far. Clicking CancelBtn gives mrCancel, and one message is expected along the way. Nothing checks what happens when someone types. The trap I want to rule out is focus resting on a push button. Then Return or an arrow key would trigger or move between buttons instead of changing the choice. So the keys must go to whatever widget has focus, not straight to the dialog object. QTest::keyClick on dlg would skip the focus path. I want a small helper, typeKeys, that sends a sequence to the focused widget. It probably belongs next to runModal in the shared test namespace, and I still need to check whether something like it already exists there.

The test should pin down exact outcomes. Up then Return confirms with mrOk and leaves Mode at 3. Pressing 2 then Down then Return also ends at Mode 3, so a digit selects and an arrow still steps on from that digit's choice. Alt+Z, sent to the dialog through ModalPlayer::key, must close with mrCancel. If the dialog does not behave this way yet, I change the dialog itself, not the test.